When a mail has been handed to SES and its record then waits for another writer of the ledger, the single line on standard error names the ledger and the mail. It does not say until when the try already written holds the month's mail if the run is stopped. The refused case already says this. Both cases should say it, so an operator who stops the run knows when the mail can go again.

Today the "taken" case prints the shared line from sys::RecordWaitLine, built from the ledger file and the message. A refused mail gets a longer line: it says the mail did not go, that the record waits for another run writing the ledger however long that takes, and that if the run is stopped now, the try written before it stays as one that may have gone and holds the month's mail until a given time. The accepted mail is the riskier of the two, since it may already have reached its recipient, yet it is the one missing the hold's end. I want one wording for both, differing only in "did not go" versus "may have reached its recipient" and in the hold's end. The generic wait line probably no longer fits this caller, so the mail code likely builds the sentence itself rather than going through RecordWaitLine.

In this month-command test the expectation becomes the full literal sentence, ending with the hold's end, 2026-11-03T10:00:00-03:00. It should also still check that the line appears exactly once and that a later "month mail" reports the month as sent. The monthly-mail test that covers both cases should build both expected lines from one helper, each with its own time, so the refused and taken lines cannot drift apart.